Rendering a song to WAV holds the whole sound font's samples in memory, about 150 MB for the usual General MIDI font. That is far more than a song needs. Memory use should be reduced to the samples of the presets the song actually plays. The old whole-font behaviour should stay available for anyone who wants it.

Today WavRenderer takes only a sound font path. synthesize builds FluidSynth settings, loads the font and renders, so every sample of the font probably ends up in memory. I want to load only the presets the song selects. The catch is doing that without a program change reading from disk partway through, or unloading a preset a later change picks again. So before rendering I replay the song's controller and program-change events on a scratch synthesizer. That lets FluidSynth's own bank and drum-channel rules decide which bank and program each change lands on. Presets that are already selected on all 16 channels count too. I then pin each preset in the real synth and fail if any cannot be loaded.

The header gains a Samples enum, onDemand by default and wholeFont as the opt-in, plus a samples_ member. The no-synth build has to void that member. Tests should check that both modes give identical output for a song that changes banks and uses drums. They should also check that a preset that cannot be loaded fails cleanly.